When verifying a configuration file against a connected controller, a controller value the program refuses, such as a CW speed of 99, should still be reported as a difference. When loading the read-back puts the default in place of that value and the default matches the file, the mismatch risks going unreported. The user needs to see the controller's real value, not the substituted default.

VerifyAgainstController reads the controller's record back and compares it with the file's record. If the comparison runs on the loaded read-back, any value the loader rejects has already become the default. In this scenario the default is "20", which is what the file holds for CWSpeed(2), so the two would compare equal and the controller's 99 would never surface. The fix probably means keeping the raw values the controller sent, or at least recording what the load replaced, and using those for the controller side. Normalising only the file side would not help, because the controller side is the one that gets altered.

The test should pin this down. The simulator holds a copy of the record with CWSpeed[2] set to "99". The outcome must end in VerifyEnd::Differ, and the only key listed must be CWSpeed(2). That difference must show "20" in the file and "99" in the controller. I also assert first that the record really has "20" there, so the test keeps meaning what it says if the fixture changes.